Popup navigation bars currently all look the same, and nothing sets their style, title font and colour, or bar-button font in one place for the whole app. The point details screen needs its colour-picker popup bar to use a light 16-point font. A process-wide look should apply to every popup bar created afterwards, the way an appearance proxy does. Bars that already exist keep their current look.

Right now the PopupNavigationBar constructor only forwards the parent to platform::NavigationBar, so the only way to style a popup bar is to reach the instance after something else has built it. The colour picker on the point details screen opens in such a popup, so styling there would have to happen after the fact. I want one shared setting that is read once, in the constructor. It holds barStyle (0 is the default), TitleTextAttributes and an optional QFont for the button items, and a static accessor hands out a mutable reference to it. I allocate it with new and never free it, so a bar built during exit still finds it. I only call setTitleTextAttributes when a font or a foreground colour is actually set. For the button items I call setFont on the bar, since the items are its children and take its font.

This applies only at construction, so existing bars keep their look. The header needs QFont and optional included. A test should build one bar, set the shared look, build a second bar, and check four things: the second bar has the title font and colour and a 16-pixel font, and the first bar still has no title font. It should restore the saved look at the end so later tests are not affected.